When a content model refers to a global element from an imported namespace (for example `<xs:element ref="i:r"/>`, where the `i` prefix is bound to an imported schema's target namespace), the validator does not match that particle against elements in the imported namespace. It should. A child `<i:r>` in `urn:i` must satisfy the particle and be checked against the referenced declaration's type. The same local name in any other namespace must fail the parent's content model. Schemas that compose vocabularies through imports depend on this.

In `cm_parse`, an element particle with a `name` gets its `target_namespace` from `local_decl_ns` using `elementFormDefault`, and `form` is set from that. A particle written with `ref` goes through neither step. Its `target_namespace` is never set from the reference, so the particle does not carry the namespace that the reference's prefix names. The referenced declaration belongs to whatever namespace the prefix in the `ref` value resolves to, so that namespace is where the particle should match. I think it probably ends up matching in the wrong namespace. Whatever keeps `<i:r>` from matching today needs a look.

My fix is to resolve the `ref` QName against the in-scope prefixes of the particle element with `xsd_resolve_qname`. When the resolved namespace is non-empty, I copy it into `n->target_namespace`. The other option the code suggests is to reuse `local_decl_ns`, but that is the wrong rule: form defaults apply only to local declarations, and a reference always takes the referenced global's namespace. An unprefixed ref with no default namespace resolves to the empty string. In that case I leave `target_namespace` null so "no namespace" keeps its existing representation. If resolution fails, for example because of an undeclared prefix, I also leave it null and let the existing reference handling report it. I do not touch `form` on this branch. Whether matching reads `form` for refs needs a look.

The test builds a temporary folder holding `i.xsd` with target namespace `urn:i` and a main schema that imports it and references `i:r` with `maxOccurs="unbounded"`. The test must pin down three things: repeated `<i:r>` children in `urn:i` validate; the imported `xs:int` type applies, so "five" is rejected at the child; and an `i:r` bound to `urn:o` fails the root's content model. The test needs `xsd_support.h` for the temp-folder helper.